The patient card gives no way to see who changed a record, or when. Edits to a procedure's count, to a referral, or to a patient's details leave no trace the user can look at. When a record turns out wrong, staff cannot tell who entered it, on which workstation, or what it said before. The database is to start recording these changes. The card should then let the user bring up the change history with Ctrl+H for whatever they are working on. That is the current procedure, the current referral, or the patient together with all their referrals and procedures.

The card's event filter already handles a few Ctrl shortcuts. One switches the layout and another starts a new procedure with Ctrl and the keypad plus. None of them shows history, and m_active records which section the user is in: Procedure, Referral or the patient. With the database now writing a Historie row on every insert and delete, and on every update that changes a value, of the tracked tables, the missing piece is on the card itself. It needs a key that collects the entries for the record in focus and opens them in a window.

I'll add the Ctrl+H branch next to the others and have it call a new showHistory. That function picks the dataset that matches m_active: vykony, zadanky, or pacienti as the fallback. I'm not building a separate history command per section, because one function makes the section-dependent part small. It only has to choose between ChangeHistory::ofRow, with the table name and IDVykonu or IDZadanky, and ChangeHistory::ofPatient on IDPacienta. For the patient I want the patient's own changes plus those of their referrals and procedures, not the patient row alone, so that one view covers the whole case. The history table's Pacient column exists for that, and it holds even after a child row is deleted. Each branch also builds a readable subject line for the window. It uses the procedure code and date, the referral date, or the patient's surname and first name, trimmed because the codes are fixed-width, with dates formatted dd.MM.yyyy through dateOf.

Edge cases: an empty dataset, or a row still in Insert state, has no key yet, so the function returns without doing anything. A failed query shows its message as an error prompt through Prompts rather than opening an empty window. The result variable starts out as a failure with an empty message and is always assigned in one of the three branches. The window is a TFoHistorie parented to the card and shown without blocking, so the user can keep working next to it.

The test should start from a procedure whose Pocet has been updated from 1 to 3. Pressing Ctrl+H in GrVykony must open a visible TFoHistorie whose GrHistorie grid has two rows, the second being a "změna" reading "Pocet: 1 → 3". Pressing Ctrl+H again from EdUlice must show four rows, covering the patient, the referral and the procedure.